Several converter objects share one engine state. One converter refuses to change shared settings while another converter's job runs, but it checks and then writes. A job can be claimed between the check and the write, so the running job sees its settings change under it. This affects resetting defaults on construction, opening an input, choosing a preset, and setting the split size. Changes to shared settings must either happen entirely before a job is claimed or not happen at all, and the caller must be told when a change was refused.

Today the converter guards each settings change with `engine_.jobActive()` and then mutates `engine_.state`. That happens in the constructor's `resetRequestDefaults`, in `openInput`'s `source_.openInput(path, engine_.state.record.video)`, in `selectPreset`, and in `setSplitSize`. `claimJob` is a bare compare-exchange on `jobOwner`. Nothing stops another converter from claiming a job after the check passes and before the write lands, so the check and the write are not one step.

The fix belongs in the engine. It needs a single mutex that both claiming a job and making a change take. I'm adding `changeWhileIdle(change)`: under `claimMutex_` it checks `jobOwner` and runs the change only if no job is set, returning whether the change ran. `claimJob` takes the same lock around its compare-exchange. I could keep the atomic check and add a lock only around the writes, but that still wouldn't stop a claim in between. Each call site would also repeat the pattern. Passing the mutation as a lambda keeps the rule in one place.

In `openInput`, the result of `source_.openInput` has to come out of the lambda. The early `return false` now depends on `changeWhileIdle` failing rather than on `jobActive()`. One ordering detail: `fitted_`, `fitting_` and `inputPath_` are still reset before the attempt, so a refused open now clears them, which the early return before did not. I'll also rename the options members to the trailing-underscore style beside the new mutex. A test should show that while one converter's job runs, another converter's `openInput` returns false and `selectPreset`/`setSplitSize` leave `engine_.state` unchanged. A stress test that races claims against changes would also help.